The data log dialog has two routines that size table columns: one fits every column when the list or its font changes, and one widens columns as new rows arrive. They repeat nearly the same loop over columns, including finding the longest cell and measuring the fitted width. That copy makes it easy for the two to drift apart when one is fixed and the other is not. I want one shared way of fitting columns to the newest rows, used by both. Visible behaviour must not change: a full fit never goes below a column's table width, and widening never shrinks a column.

Today `CDataLogDlg::FitColumns` and `CDataLogDlg::WidenColumns` each walk every column of the list's `DataLogRows`. Each picks the row with the longest cell through `LongestCellRow`, builds a `FitCell` for it and asks `FittedColumnWidth` for a width. They differ only in three ways. The full fit uses the column's table width (`rows.Columns()[c].width`) as the floor and always resizes. The widening uses the current `sectionSize` as the floor and resizes only when the result is larger. The full fit looks at the first `min(RowCount, kFitRows)` rows, and the widening looks at the first `min(added, RowCount)` rows.

`LongestCellRow` takes a `first` and `last` pair, but both callers pass 0 as `first`, because new rows sit at the top. So the range form only adds minus-one arithmetic at the call sites. I will change it to take a `count` of top rows and loop while `r < count && r < rows.RowCount()`, starting `longest` at 0. For every call that exists now it returns the same row. I still need to check whether anything else in the project calls it with a nonzero `first` before I change its signature.

Next I pull the per-column loop into one file-local helper. It takes the view, the rows, the count and a flag that says whether it only widens. With the flag set, the floor is the header's current section size and the section is resized only when the fitted width goes past it. Without it, the floor is the column's table width and the section is always resized. I could have kept two helpers, or passed the floor in as a callback. But the floor and the resize rule always change together, so a single boolean covers the only two cases there are. The comment on the helper then states the rule once, and the comments in the two callers shrink to what is particular to each: the row height follows the font, and the table must not jump while it is read.

The zero-row case needs care. In the full fit, a list with no rows gives a count of 0. The helper then passes no cells, and each column fits to its title and table width, just as the old `last > 0` guard did. In the widening, the early return on `added == 0` or an empty list stays in place, so count is at least 1. The helper still guards with `count > 0`, which costs nothing and keeps it correct on its own. The old widening computed `min(added, RowCount) - 1`, which could underflow without that guard. Passing a count instead of a last index removes that risk. `std::exchange` still clears `m_newRows` before the early return, so pending counts do not pile up.

Both callers pass `list->Rows()` twice, once for the rows and once inside `std::min`. That is fine as long as `Rows()` returns a reference with no side effects, which it probably does, since the old code bound it to a const reference.

A test should fix the behaviour so the merge can be shown to change nothing. After a full fit, every column is at least its table width and wide enough for its longest cell among the first `kFitRows` rows, but not for a longer cell below them. After rows are added, a column widens only if one of the newly added top rows needs more room. A column already wider than any new cell keeps its width exactly. A full fit on an empty list leaves each column at its title-or-table width.